The random cross-check reports false failures on networks whose equations are singular, for example a floating part or nullators in parallel. There the topological program rightly prints 0/0, but some parameters are still fixed by their definition (a port shorted by a nullor pair still has v = 0), so the check flags "printed denominator is 0". The check should only demand a value where the equations plus the port conditions have exactly one solution. The random generator should also let the caller choose between requesting every parameter or a random selection, and should add a second two-port more often.

Today checkRun takes an optional from twoPortParameter. When it is empty, a zero printed denominator counts as an undefined skip and anything else is a failure. When it holds a value, a zero denominator is a failure. The gap is that "the quotient is fixed" and "the equations are regular" are treated as one thing. A network with internal freedom, meaning solutions that leave every port quantity at zero, makes the topological determinant vanish, so the program prints 0/0. Yet the parameter read off the port relation can still come out unique, and the check then wrongly calls it a failure.

I am having twoPortParameter return a ParameterValue, which carries a `regular` flag and an optional `value`. analysePorts records internalFreedom as the number of solutions minus the number of pivots. A parameter is regular only when internalFreedom is zero, the basis has two vectors, and both constraint rows pivot. I considered simply skipping every zero denominator, but that would hide real errors on regular networks. So the skip applies only when the parameter is not regular and the denominator is zero. After that the order of checks is: no value with a nonzero denominator is a failure, a value with a zero denominator is a failure, and a mismatch is a failure. A regular result always has a value, because unique lambdas leave no free columns, so the "undefined" branch never divides by zero. The number of comparisons is counted as before.

For randomNetlist I am replacing the internal 25% coin for a random selection with an explicit allRows argument. The selection probability per row becomes 25, and the chance of a second two-port rises from 50 to 60. The rule that avoids two mutual inductances stays. The header comment and declaration need the new signature. Every caller of randomNetlist still needs a look so it passes allRows. The existing tests that dereference the optional now read `.value` instead.

Tests should pin down three things. First, a floating or nullor-singular network whose printed 0/0 is counted as an undefined skip rather than a failure, even where value is set. Second, regular networks still fail on a zero denominator. Third, the two-ports-on-the-same-terminals example gives z but no y.